Every movie frame is copied twice today. The stream converts each decoded frame into its own buffer, and the player then copies that buffer row by row into the locked texture. With large frames this costs bandwidth on every frame. The stream should instead be able to convert a frame straight into memory the caller hands it, such as a locked texture, whenever the frame fits there. If it does not fit, behaviour stays as it is now. The rest of the caller's memory must stay untouched, and a frame already written into the same memory should not be converted a second time.

Right now `lock_frame` takes the mutex, marks the current frame locked and consumed, records `delivered`, and releases the mutex. It then calls `convert(picture)`, but only when `converted` differs from that delivery. `convert` always writes into `sample` at `pitch` and, for the fixed-bits formats, ORs `target.fixed_bits` into each 16-bit pixel of `sample`. The player then locks the texture and copies from `sample`. The conversion target is hard-wired, and that is the whole reason for the second copy.

I will give `convert` a destination pointer and pitch, and move the body of `lock_frame` into an `Impl::lock_current` that takes an optional caller picture. The plain `lock_frame` passes null. A second overload takes the caller's memory. I considered converting into `sample` and having the stream copy into the caller's memory, but that is the same double copy, just moved. Converting directly is the point. The fixed-bits loop runs only over `width` by `height` rows, using the given pitch. That keeps the write inside the frame's rectangle, which the header promises.

Whether the frame "fits" has to be strict. The memory needs non-null bits, width and height at least the stream's, a positive pitch, and a pitch of at least width times `target.bytes_per_pixel` done in 64-bit. If any of these fails, I fall back to `sample` exactly as before, and the caller's memory is not touched at all. That covers a column short, a row short, and a pitch one pixel short. The locked frame always reports the stream's own width and height, not the caller's.

Caching needs care. `converted` tracks what `sample` holds. The caller's memory needs its own record: the last `Picture` written (`outside`) and the delivery it holds (`converted_outside`). I skip the conversion only if the bits and pitch match and the delivery is the same. A texture lock can return a different pointer each time, so matching the delivery alone would be wrong. Skipping also relies on the caller not disturbing that rectangle, and the header comment must state this. The two caches stay independent, so a later plain `lock_frame` still converts into `sample` itself. The conversion still runs outside the mutex, as now, which is fine because the frame is locked.

On the caller side, `CopyFrame` has to lock the texture before `lock_frame`, not after. It passes the texture's bits, pitch and desc size, and unlocks the texture if the frame lock fails. `CopyDataToSurface` then sees source and destination with the same bits and pitch. It must treat that as in place and move nothing, both on the matching-layout fast path and on the row-by-row path. A `memcpy` onto itself is undefined. Doing nothing is correct because the data is already there.

Tests should run in both a 32-bit and a 15-bit delivered format. They should cover a larger picture with a wide pitch, an exact fit, and the three short cases. Each should step through a new frame, the same frame again, and a later one. Each should check that `bits` points into the caller's memory exactly when the frame fits, and that the frame number is right. Rows should be byte-identical to what the plain lock yields, and every byte outside the frame rectangle should keep its fill value. A separate test should confirm that `CopyDataToSurface` leaves in-place memory unchanged and returns 1, both for the whole picture and for a partial one.